When a curve file carries more than a few hundred stored analysis results, the plot draws the labels a part at a time, and every part gets a paint buffer the size of the whole plot. With a thousand results that is many full-size buffers. The window composites all of them on every repaint, memory grows with them, and setting them up costs extra replots before any result appears. Drawing in parts should keep the window responsive however many parts there are, and the final picture must look the same as a full replot of the plot.

Today `addPartLayers(count)` adds `count` layers above the main layer, each above the last, and switches them all to `lmBuffered`. The caller adds them `PartLayersPerStep` at a time, with a full replot after each batch so QCustomPlot can hand out the new buffers. It then paints each part by `replotPart`, which lifts every buffer's invalidated mark, replots that one layer and puts the marks back. Closed parts are merged into the main layer and dropped at the next full replot through `mergeClosedParts`. The cost is that each part owns a plot-sized buffer until that merge. The widget draws every buffer on every paint, so the work per frame and the memory both scale with the number of parts, which is the case this mechanism exists for.

What I want is a fixed number of pictures. `addPartLayer()` will make two buffered layers. The upper one is the layer results are drawn on. The lower one holds everything already painted, and I record it in `_paintedBelow`. `paintPart` replots the upper layer alone, draws its buffer into the lower layer's buffer, clears the upper buffer to transparent, and moves the part's items down to the lower layer. Then the next part starts on an empty layer, and the window composites two pictures no matter how many parts came before. I considered a smaller cap on layers per step, or painting straight into the main layer's buffer. A cap still leaves one buffer per part. Painting into the main buffer would mix the results with the curves, which a full replot repaints anyway.

Moving items with `setLayer` marks the lower layer's buffer invalidated, which would force the next paint into a full replot. So I save every buffer's invalidated flag before the composite and restore them afterwards. The flags of the two part buffers are cleared explicitly, because both now hold exactly what their layers contain. Then I call `update()` so the widget shows the merged picture. `replotPart` becomes the private `replotLayerAlone`, since callers no longer paint a layer alone themselves.

To find a layer's buffer I need the same assignment QCustomPlot makes at a replot. `bufferOf` walks `mLayers` in order and steps the buffer index for each buffered layer and for the logical layer right after a buffered one. Several edge cases follow from this. The new layers only get buffers at the next replot, so `_buffersStale` is set when layers are added and cleared on `afterReplot`. While it is set, `paintPart` falls back to a full replot rather than drawing into buffers that are about to be reshuffled. If either buffer is missing, or both resolve to the same buffer, I just return after replotting the layer alone.

Closing a part must close its painted layer too, so `closePartLayer` inserts both into `_closedParts`. `mergeClosedParts` drops the `_paintedBelow` entry along with the layer. On the caller's side, `ResultDrawing` keeps a count of parts and a single `partLayer`. It makes the layer once, replots, and then draws all parts on it. `PartLayersPerStep` goes away. The header needs `QHash` and comments matching the new scheme.

The test should load the thousand-label workbook, grab the widget as drawn a part at a time, then force an immediate full replot and grab again. The two images should agree. They cannot agree exactly, because text edges antialiased over a transparent part blend differently than over the plot. So I compare the largest per-channel difference against a bound of 128. That is loose enough for edge blending, and it still fails if a part is missing or left stale in the composite.